Cue sheets saved by some editors begin with a UTF-8 byte-order mark. Today such a sheet is probably not read correctly, because the mark sits in front of the first keyword. These files should load like any other cue sheet. Sheets that use blank lines between entries should also keep parsing.

The cue tests currently feed Parse sheets built by Sheet with "\r\n", "\r" or "\n" line ends. None of these inputs starts with the three bytes EF BB BF. A sheet that does start with them probably puts the mark in front of "FILE", so the first keyword likely goes unrecognised and the file name is lost. The fix belongs in ReadWholeText, whose description says it returns the whole stream. It should return that text with any leading UTF-8 byte-order mark dropped. Putting it there means every text description read through that function gets the same treatment, so the cue parser itself does not need its own check. I still need to look at whether any caller depends on seeing the mark.

The test should feed Parse a sheet that starts with the mark, with one FILE, TRACK and INDEX line. It should check that parsing succeeds and that FileName comes out as "a.bin", not a name with the mark attached. While I am there, I will add "\n\n" to the line-end loop in TracksEndWhereTheNextPregapStarts. That pins down that blank lines between entries still give the same tracks and boundaries.